Several network tests each open their own loopback listening socket with the same hand-written boilerplate, and none of them checks whether any step succeeded. The digest-auth test peer also stops its accept thread in a fragile way: it closes the listening descriptor while another thread may still be blocked on it, and it retries every failed accept in a tight loop until it notices a flag. I want one shared loopback listener for tests, able to report its port and to be stopped cleanly. The digest peer and the QNSocketSync tests should use it, so teardown is predictable and the socket setup lives in one place.

Today DigestPeer builds its own socket in the constructor: socket, bind to INADDR_LOOPBACK on port zero, listen with a backlog of 8, then getsockname to learn the port. Each return value is ignored. The destructor sets stop_, calls shutdown and close on fd_, and joins the thread. The loop calls accept4 and, on any negative result, simply continues while stop_ is false. Closing a descriptor that another thread is blocked on is risky: the number can be reused by an unrelated open before accept4 is re-entered. The continue-on-error path can also spin. The QNSocketSync tests carry a near-identical Listener class with the same unchecked setup.

I'll move this into a shared test::LoopbackListener that takes the backlog, exposes port(), accept(), and a wake() that unblocks a pending accept. DigestPeer then keeps a listener_ constructed with 8. Its destructor calls wake() and joins, and the loop returns as soon as accept() reports a negative value. This drops stop_, fd_ and port_ entirely. Declaring listener_ ahead of thread_ matters. The listener is fully built before the constructor body starts the thread, and it is only destroyed after the destructor body has joined, so the descriptor outlives every use. I prefer this to patching the flag-and-close scheme in place, because the QNSocketSync tests need the same setup and should not keep a second copy. Their listener accepts nothing and only relies on the kernel completing connects, which the shared class handles without an accept thread.

One behaviour change: any accept failure now ends the serving loop instead of retrying. I still need to check that the shared accept() retries EINTR internally, so a stray signal does not quietly stop the peer. The existing digest tests should still pass unchanged, counting unauthorized_, served_ and the nonce counts. Destroying a DigestPeer that never received a connection must return promptly rather than hang in join.